When auto-linking fields on a target, answering Cancel to the question may still link fields that have an exact name match. Cancel should leave every mapping as it was, so a user who backs out of auto-linking gets no new links.

The existing test cancels Link_Auto with only the added "Town" field unlinked. That field's name is "City", and it probably does not match the "city" row exactly, so the test never shows whether Cancel also stops a link that would have been made. The likely cause is that the question only decides whether existing links are replaced, while empty fields with an exact match are still filled before or regardless of the answer. I want Cancel to end the whole auto-link, with no partial work.

To prove it, I first make a row that would certainly be matched. I select the "id" grid row and call Link_Remove so its field is empty, then answer Cancel. Both "Town" and the "id" field must stay empty. The later check, that a refilled automatic link shows icoCheck2 on the "city" row, stays unchanged.